The layout and display tests check drawn cells against skin tiles by bare index: Tile(10) for background, Tile(22) for a covered cell, Tile(2) for an opened cell showing two neighbours, and so on. A reader has to remember the skin strip's layout to know what each assertion means, and if the tile order ever changes these numbers silently go wrong. The tests should name the tile kinds they expect (background, covered, opened with n neighbours) so that each assertion reads as its intent. Test behaviour must stay exactly the same.

Right now the layout tests compare pieces of w.FieldBitmap, or the result of DrawnCell, against Tile(n) with plain integers. The margin check around the small-tile field expects Tile(10) in every margin column. The ring cell at (0, 0) also expects Tile(10). Interior cells expect Tile(22), and the cell opened through the margin click expects Tile(2). These are offsets into the skin strip, and nothing in the test says which offset is which kind of tile.

The project's main namespace, korvane, already has named tile indices: tiBackground, tiCovered and tiOpen, with tiOpen meant to take a neighbour count added to it. These tests only pull in korvane::test, so they can't see those names unqualified. Rather than writing korvane::tiBackground at each site, I'll add a using directive for korvane next to the existing one. Then the assertions read as plainly as the numbers did. The same directive is probably needed in the skins, render and options tests too, since they use the same pattern, and they should be converted alongside so the suite stays consistent.

Each replacement has to keep the value the number had. 10 becomes tiBackground and 22 becomes tiCovered. The opened cell is a number tile, so 2 becomes tiOpen + 2 rather than a separate name. That keeps the count visible and matches how the renderer probably computes it. Other files also need 21, 32 and 11 as tiFlag, tiMark and tiOpenWall, and I should confirm those constants exist with those values before relying on them. A loop that walks all 44 tile positions by integer in the skins test should stay numeric, because there the index itself is the point.

One risk is ambiguity. Bringing all of korvane into scope could clash with a name in korvane::test or a local helper. I need to check that Tile, DrawnCell and the cs* states still resolve to the same things after the second using directive. If the test namespace has its own tiBackground or similar, the build will flag it as ambiguous rather than silently picking one.

No new test is needed. This is a rename of expectations, and the suite passing unchanged is the check. Every margin, ring, covered and opened-cell assertion should still hold for both the small skin and the "Normal" one.